On Windows, the graphics module's platform setup never gives the font repository any system font information. The font mapper therefore cannot find installed system fonts. Platform initialization should supply the default Win32 system font info, so that font mapping works on Windows.

Right now CZV_GraphicsModule::InitPlatform detects the Windows version and loads GDI+, stores platform_data_, and then stops. Where the system font info should be wired up there is only a placeholder comment. The repository now builds its CZV_FontMapper in its constructor and has a SetSystemFontInfo entry point that passes the info to the mapper, which takes ownership. So the missing piece on this side is a call from InitPlatform that creates the default Win32 font info and hands it over. That needs the win32_font_info header.

I hand the info to the repository rather than reaching for GetFontMapper and calling the mapper directly. The repository's setter already covers the case where the mapper could not be allocated: it releases the info, so nothing leaks. I still guard on font_repository_ itself, because it may not exist yet when InitPlatform runs. One gap remains: if the repository is null, the info is never created, so font info is simply skipped there. I should check the order in which the repository and the platform are initialized. A test should check that after InitPlatform the mapper holds a system font info, and that destroying the repository releases it only once.